On a narrow terminal the download progress line is cut at a fixed column. The cut can land inside a part, leaving a count or size without its unit, or half a time. The line should drop whole parts instead, so what remains never reads wrongly.

Right now FitToWidth just takes the left AWidth − 1 characters. Download joins its parts with a single space, so nothing marks where one part ends and the next starts. A cut can end on a bare digit or a decimal point, for example a size with its unit lost. I'll join the parts with two spaces and have FitToWidth cut at the last double space before the limit, using lastIndexOf from `room`. If the text already fits, it stays as is. If no boundary lies past position 0, it falls back to the plain cut, since a single space can't mark a part because parts themselves hold spaces. While I'm in there, the current file name goes through UrlFileName, so it gets percent decoding and query stripping. That means moving UrlFileName to the public helper header.

The narrow terminal test should keep its width bound. It should also check that no line holding "files" ends in a digit or a '.'.